An EXR whose header holds an attribute that starts like a cryptomatte key but isn't in the form 'cryptomatte/<hash>/<attribute>' currently makes reading the cryptomattes fail with an Error. An example is 'cryptomatte_version' or a name with an extra path part. In discovery the whole file gets skipped as unreadable. Such a stray attribute names no cryptomatte, so it should cost nothing but itself. The file's real cryptomattes should still be read, and a Warning should name the odd attribute and the file.

Today check_cryptomatte_header walks the cryptomatte attributes and logs an Error for any whose name doesn't split into three parts. After that is a continue that only runs when Errors don't throw. parse_cryptomattes begins by calling that check, so a single stray attribute like 'cryptomatte_version' throws before any record is built. Its own loop already skips names that aren't in three parts, so the throw is the only thing stopping an otherwise valid cryptomatte from loading.

I'll make the check report the header as CryptomatteState::Invalid when it meets such a name, without logging anything. parse_cryptomattes will no longer gate on the check. It will return early only when has_cryptomatte_attributes says there are none. Then, in its loop, it logs a Warning for the malformed attribute with the attribute name and file path, and skips it. The warning belongs in the parser rather than the check because only the parser knows the file. This way one message comes out per bad attribute. I also need to confirm that callers of check_cryptomatte_header still cope with Invalid here and don't expect an Error to be logged.

Tests should pin down a few things. A header with a valid cryptomatte plus 'cryptomatte_version', or a four-part name, yields Invalid from the check. Parsing still gives one record, "CryptoObject", with its four rank/coverage channels. Exactly one Warning with the exact text is logged, and no Error. The discovery case that expected such a file to be skipped goes away. A case should show that the stray attribute doesn't hide an unrelated missing 'conversion'.